When an asset is bought and partly disposed of in the same fiscal year, the calculation still tries to work out a "prior year" for it first, though no earlier year exists. That extra pass should be skipped, so same-year partial disposals are calculated straight from the current year. The comment in the asset check also misplaces where the residual-rate and amount checks start, and should be corrected.

Today `calculatePriorYearsFirst` bails out only when there is no partial-disposal date (`一部除却日`), when that date's fiscal year (via `nendoOf`) is not `m_options.FiscalYear`, or when `priorYearKept` says the stored prior row stands. Otherwise it copies the data, clears the disposal date and calculates a prior year. Nothing checks when the asset was bought. If `nendoOf(Nz(a.購入日))` is the current fiscal year or later, there is no earlier year to rebuild, and the pass works on a year the asset never had. I add that purchase-year test to the early return instead of handling it after the prior run, because there is nothing valid to compute. I use `>=` so a purchase date after the fiscal year also returns false. I order the test before `priorYearKept`, so that helper is never asked about a year that does not exist. A test should cover an asset bought and partly disposed in the fiscal year, expecting false. It should also cover one bought the year before and partly disposed this year, which must still take the prior-year path.

In `checkAsset` the comment sits above the whole if-chain. It says the entry form's own checks come "after", but the chain opens with those same basic checks: purchase date, base price, useful life. I move the comment down to the residual-rate branch where it belongs. I also extend it to cover the negative-amount check from `AssetRules::amountAllowed`. None of the messages or conditions change.